The LP text writer carries two copies of the logic that prints a signed coefficient in front of a variable name. One copy is in the linear term writer and one is in the quadratic bracket writer. The output format is identical for both, but a future tweak could land in only one copy and make the two term kinds print differently. Keep a single source for this formatting, and leave the output byte-for-byte unchanged.

Right now `linear` and the loop over `quads` each hold their own branch for the coefficient. A value of exactly 1.0 prints " + ", exactly -1.0 prints " - ", and anything else prints a space, then `putNumber(k, 15, true)`, then a space. The quadratic path first computes `q.coef * factor` and feeds that product into the same branch. The two copies are the same text written twice. I'll move that branch into one private helper, `coefficient(double k)`, and have both call sites pass their value to it. The quadratic site passes the product directly. The variable name, the "^2" or pair handling, and `endItem()` stay where they are, because they differ between the two paths or sit outside the coefficient itself.

This refactor is meant to change no output. A test should compare the LP text before and after for coefficients of 1, -1, 2.5 and -2.5, in both linear terms and squared and cross quadratic terms, with a `factor` that is not 1. That checks that a product which lands on exactly ±1 still collapses to a bare sign. Other files should need nothing.